Several components each carry their own copy of the whole-file read, the full write and the atomic replace-file logic. These copies have drifted: argument order, buffer sizes and a round cap differ. One shared implementation is wanted so fixes land once and every caller behaves the same.

In the helper namespace, readAll reads 8192-byte chunks for at most 1 << 16 rounds. It fails once the total would exceed limit, or on any read error other than EINTR. writeAll loops until every byte is written and treats a zero-length write as failure. The defaults store has its own versions: a 16384-byte buffer, no round cap, and the output string before the limit. The root JSON store and the file downloader repeat the write loop as well. Each of the three builds its own mkostemp / fsync / rename / directory-fsync sequence. That is why they have drifted.

I will move all of this into one shared platform module. The helper header will then pull readAll and writeAll in with using-declarations, so helper callers need no edits and this file only drops its definitions. The defaults call site has to switch to the (fd, limit, text) argument order. The shared readAll probably should keep clearing text first and keep some bound on rounds. Tests should check that a file exactly at the limit is accepted, one byte over is rejected, EINTR is retried, and a short or zero-length write returns false.